Multi-volume PAR/REC and AFNI files load their first volume without saying so, and the value scale is not handled correctly. An AFNI series loads its first sub-brick, but the sub-brick's float factor is not used as the slope. A PAR file's rescale intercept is not kept. Opening such a file should load the first volume in the file's own scale and show one message naming the data file and the part shown. For PAR that part is dynamics or images of each slice; for AFNI it is time points or sub-bricks. Without this, users see values that are silently wrong or unlabelled.

Right now the research-file tests treat PAR like a single-volume format. The phantom PAR/REC, the v4 and v4.1 variants and the interleaved ASL file all sit in RealFilesAgreeWithAnIndependentReaderVoxelForVoxel. That test expects no message at all and compares only stored voxels. The echoes.PAR case is weaker still. It sits at the end of the refusals test, and all it checks is that the file opens. AFNI's scaled+tlrc data set is compared the same way, on stored integers only. So the tiny BRICK_FLOAT_FACS factor that gives those values their meaning is never checked.

The readers are changing in step. The AFNI reader now takes BRICK_FLOAT_FACS into Rescale_Slope. A factor of 0 or a non-number counts as 1. When DATASET_RANK gives more than one sub-brick, it also sets Shown_Part. That text reads "the first of N sub-bricks", or "time points" when TAXIS_NUMS is present. PAR now keeps its intercept, and it should name dynamics or "images of each slice". So the phantom, v4, v41 and asl cases really belong in FilesHoldingMoreThanOneVolumeShowTheFirstAndSaySoOnce, each with its exact message. echoes.PAR joins them there, along with nibabel's example4d AFNI series. nibabel ships that series with a gzipped BRIK, so I decompress it into the scratch directory. The refusals test then no longer needs its echoes lines.

Stored voxels alone cannot show that the scale is right. I am extending Ask_Oracle with an optional `real` path. For AFNI and PAR, the Python oracle writes the first volume's values in the file's scale there as doubles. A new helper, Expect_Oracle_Real, computes Get_Voxel times Rescale_Slope plus Rescale_Intercept for each voxel and compares it to the oracle's value. A separate comparison is better than folding the scale into the oracle's raw bytes. It keeps the stored-value check exact while the scaled check stands on its own.

The tolerance needs care. Slope and intercept are single precision in the header, so an exact match is wrong. I use a relative bound of 1e-6 on the magnitude of the product plus the magnitude of the intercept, with a tiny absolute floor. That way an intercept such as -5272 on echoes does not swamp a small product. I report only the first three wrong voxels, then assert the count is zero, so one bad scale does not flood the output. A length check first guards against a volume-size mismatch.

One more case gives the phantom its own intercept on every slice. The reader then has to bring the slices to one scale, so the stored values will not match the oracle's raw bytes. For that case only the real values are compared, and the case struct carries a `stored` flag. It defaults to true; intercepts.PAR sets it to false. The case struct also gains an oracle_file field, because a REC file is opened but the oracle reads its PAR. The multi-volume test now checks Bits_Allocated and signedness against the oracle as well, as the single-volume test already does.

The other tests follow the same rule. The far.PAR case in the big-file test, and the par_ok and par_short damaged-file cases, now expect the "first of N dynamics" message. The text-header unit tests pin down the AFNI factor and time-axis cases and the PAR intercept. In the voxel-for-voxel test, only AFNI gets the real-value check, since PAR has moved out of it.